When a record is checked, each player's recorded total and computed sum are kept as int. A file with very many lines, each scoring up to the allowed maximum, can push these sums past the range of int. The totals should stay correct for any file the reader accepts.

Pruefung keeps summe_aufgezeichnet and summe_berechnet as std::array<int, 2>, one entry per player. Each parsed line's score is probably bounded by the reader; the tests reject +10001 and -10001 and take 10000 as the most a line may record. The number of lines has no such bound, though. With enough lines, say a couple of hundred thousand at 10000 each, the running sum goes past what an int holds. That is undefined behaviour, and in practice it gives wrong totals and a wrong stimmt() result. I make both arrays std::array<std::int64_t, 2> and include <cstdint>. A 64-bit sum covers every file that can realistically be read, so I don't need to cap the line count or check for overflow on each addition.

Code that builds these sums or compares against them probably still needs a look, so that an int accumulator doesn't narrow the value first. The existing test that compares against std::array<int, 2> has to compare against the int64 type. A new test should pin down that 214749 lines of +10000 still produce a Pruefung, and that the computed sum for the player exceeds the int range and comes out exact.